The extraction helper process always produces plain text. A document the run is converting to another output form, such as markdown, still comes back from a contained helper as text. The helper should produce whatever form the run asked for, the same as in-process extraction does.

Today the helper's main takes all of its arguments after the program name and parses them as OCR settings through Ocr::fromHelperArguments. It fails with exit code 1 if those don't parse. Nothing tells it which output form to write, so it runs in the default text form. The parent process now records a process-wide current form, and ExtractionProcess carries one. Its helper is probably started with "--to <key>" built by outputFormArguments, which gives no arguments for text. The helper has to take that pair out before the OCR parser sees it, since the parser would probably reject an unknown token. Then it has to set the same process-wide form.

I call takeOutputFormArguments on a mutable copy of the arguments. It removes "--to key" and hands back the form. With no "--to" it falls back to text. If "--to" is the last argument, or the key is unknown, it returns null and I exit 1, just as for bad OCR settings. The helper then calls setCurrentOutputForm with the form's id, next to Ocr::setSettings and before any extraction starts.

Tests should cover these cases:
- a markdown helper returns markdown;
- no flag still gives text;
- an unknown key or a dangling "--to" makes the helper fail;
- the OCR arguments still parse when "--to" comes before or after them.